Two printing problems. First, Dual Flow records from older analyzers (test type 'D') cannot be printed. The data table toggle and the print and export actions treat them as non-record tests, so the user cannot print one the way they print Flow records. Second, if the user clears the report headers in the settings, the printout still shows the header lines stored in the record. A cleared header should print blank, exactly as set.

In UpdateActions the `record` flag is true only for types 'F', 'O' and 'P'. That flag decides whether ShowDataTable can be enabled for a live test. The print and export actions are probably tied to the same state. A record opened from an older analyzer with "Dual Flow" in its header comes through as TestType 'D', so it falls outside the check. I add 'D' to the condition, with a comment saying why. I leave the rest of the enable logic as it is. A test should open a copy of the flow fixture with its header rewritten to Dual Flow, check that TestType is 'D', then print and check for one page carrying the file name and the device id.

In ReportFor the headers are read from the settings, or from a default AppSettings when the view has none. They are assigned to setup.reportHeaders only if at least one is non-empty after trimming. So when every header is cleared, nothing is assigned, and the renderer presumably falls back to the record's own headers. I change the rule to depend on whether the view has settings. With m_settings present, all three trimmed values are always assigned, blank ones included. Without settings, reportHeaders stays unset and the record's headers print.

A test should clear ReportHeader1 in the settings and print the fixture. It should then assert that the page text does not contain "Biomedical Engineering" (the header stored in the record) or "Clinical Physics", while the device id is still present.